Adding a chart to the collection is spelled out step by step in several places: file loading, the instrument decoders, filtering and averaging, and the fuzz harness. These copies have started to differ, for example in baseline handling, full-range updates, the reference choice and rollback on refusal. Every path should add a chart the same way, and a refused chart must leave the collection unchanged.

Today the fuzz harness copies by hand what LoadChart does after reading. It calls AppendRecord, then ApplyBaseline inside a try, then ComputeChartRange, ComputeFullRange(true) and SetReference(1). LoadChart has its own copy of the same steps, and that copy also releases the colour slot and pops the record when ApplyBaseline throws. The harness has no such rollback. The decoders use AppendDecoded with a rawBaseline flag and a private ApplyBaselineOfLast. FilterChart and AverageCharts skip the baseline step and the full range entirely. Because each caller builds the sequence itself, the copies drift apart. I want one TMereni::AddChart that takes options for the baseline mode and whether to recompute the full range. It appends the record, applies the raw baseline when Pozice0Y is -1, rolls back on a throw, computes the ranges and sets the reference if the chart is shown.

This harness then calls AddChart and still catches ChartFileError. A test should check that a refused chart leaves Count and ShownCount as they were. It should also check that an accepted chart gives Count == ShownCount == 1, and that the written-back text still round-trips.